The helpers that walk a case-file record's field list live inside the case-file record definitions. These are the writer, the reader and the byte counter behind the size check. Any other record layout in the project would have to copy them to get the same "one field list drives write, read and size" guarantee, and copies would drift apart. I want that machinery usable from any record layout. The single-byte field call should use the same name as the underlying byte helpers. Case-file records must read, write and size exactly as they do now.

Right now this file holds the record layouts, such as `legendFields`. It also defines `FieldWriter`, `FieldReader` and `FieldCounter`, which forward each field call to `ByteWriter`/`ByteReader` or add up widths. `recordSize` runs a layout against a counter on a value-initialised record. All of that sits in the casefile namespace beside the layouts, so nothing outside it can reuse the pattern without duplicating it. The visitor also spells the one-byte field `u8`, while both byte helpers call it `byte`. Writing a new layout means switching between two names for one thing.

I'll move the three visitors and `recordSize` into their own header and include it here, so this file is left with only the field lists. While they move, I'll rename the one-byte visitor method to `byte` to match `ByteWriter::byte` and `ByteReader::byte`. `legendFields` then calls `io.byte(g.fontStyle)`. Another option is a layout-agnostic interface with virtual calls. I'm not taking it, because the counter has to stay constexpr for compile-time size checks, and plain duck-typed classes already do that.

Other things need to follow. Every other layout in this file, and anywhere else, that calls `u8` has to switch to `byte`, or it will fail to compile against the new visitors. That failure is loud, which is good. I still need to check which namespace the moved header uses. If it isn't the casefile namespace, unqualified uses of `recordSize`, `FieldWriter` and `FieldReader` in the writer and reader code need qualifying or a using-declaration. The moved code has to keep its behaviour exactly. Text fields count N + 1 bytes, reserved bytes are zeros on write and skipped on read, and the counter's methods stay constexpr so `recordSize` can still run at compile time. The new header needs `<cstddef>`, `<cstdint>`, the byte IO header and whatever declares `ShortString`.

For tests, the existing size checks should still hold at compile time with the same values. A round-trip test of the legend record should confirm that `fontStyle` still takes one byte between the two reserved runs and comes back unchanged. Output bytes for a fixed legend record should match what the current code produces.